A settings file that could not be read when it was opened, for example because of an I/O error or no file descriptor to spare, stays unsaveable for the rest of the session. Every later save is refused, even after the file can be read again, so whatever the user changes since then is lost. Refusing to write over a file that cannot be read is right. Refusing forever is not. Once the file reads, a save should keep the keys it holds, put the values set since then over them, and write the result.

Today the constructor reads the file once and records `couldNotRead`. If the XML is present, it fills the property set's keys and values in the file's order. It does this directly, beside a map of names to places, because the framework's `set()` searches every key for each new one. In `saveIfNeeded`, a true `couldNotRead` returns false before anything else, and nothing ever clears it. A transient failure at startup therefore blocks every save until restart. The re-read that `replaceUserFile` needs to decide what to keep aside happens only at the very end, inside the call.

I'll move that re-read to the top of the save, right after the `needsWriting` check. If it still cannot read, the save returns false and the file stays as it is, which keeps the guarantee. If it reads now and we had started unreadable, the file holds the user's real settings. The right result is what we would have had if the first read had succeeded: the file's entries first, then every value set since then, with a later entry of the same name replacing the earlier one's value in its place. That is exactly the rule the constructor's loading loop already applies. So I'll split that loop into two helpers. `entriesOf` turns the XML into name/value pairs. `setAll` installs a list of pairs as the whole key set. The merge then becomes the file's entries with the current properties appended. `setAll` must clear keys and values first, since in the merge the current properties are already in the list. For the constructor, clearing an empty set changes nothing. After the merge I clear `couldNotRead` so that later saves go through normally.

I could instead call `set()` for each file key that is missing, but that brings back the quadratic search the comment warns about. It would also fire `propertyChanged` for values that are not really changes. Another option is to skip the merge and just write the in-memory values once the file reads, but that would drop every key the user had in the file.

There are edge cases. The file can read now but give no XML because it is damaged or has too many entries. Then no merge happens, the in-memory values stand, `couldNotRead` is cleared, and `replaceUserFile`, given the fresh read, keeps the damaged file aside as it already does. The same `read` is passed to `replaceUserFile`, so the file is read only once per save. This all runs under the property set's lock, which is already held. The header comment has to say the new rule, and the header needs `<utility>` and `<vector>` and the two private declarations.

A test should open a settings file while it cannot be read, for instance with file descriptors exhausted, and set a value. While the file is still unreadable, the save should return false and leave the file untouched. Once descriptors are free, the save should succeed. The written file should then keep the untouched keys, carry the new value over the file's old one for the same key, and keep the file's order. A further save should need no special handling.